The test fixture that the page-window tests share has become long-winded. Its one-line helpers are spread across multi-line bodies. These include the control lookup, the current profile and index, the profile-name and list-row gathering, and waiting for file jobs. The two temporary directories are also declared one per line. Someone reading the tests has to scroll past boilerplate to find what a helper does. The fixture should read as a compact list of what it offers, with behaviour left exactly as it is. The neighbouring test files are being tightened in the same spirit.

The fixture's protected helpers do trivial work. Control<T> forwards to the window's PaintManager().FindControl<T>. Current() and CurrentIndex() each take the session lock through Session().Locked and return one value, the current record or header->current_profile_index as an int. ProfileNames() and ListRows() loop once to build a QStringList. FinishFileJobs() waits on the global QThreadPool and then calls ProcessPending(). Each of these currently spends several lines on braces and a handful of statements. The change is purely about how the code is laid out: nothing in the fixture needs to do anything different.

I'll collapse each single-statement body onto one line, including the two statements in FinishFileJobs. ProfileNames and ListRows keep their outer bodies, but each loop fits on the line with its for. I'll also merge m_dataHome and m_files into a single QTemporaryDir declaration. The order stays m_dataHome then m_files, so construction and destruction order are unchanged. That matters because DataFolder() builds paths from m_dataHome, and the tear-down probably depends on the order too. I won't squeeze the lambda in ProfileNames into one line, because it builds a list and returns it and would get hard to read. The longer helpers like TextOf and Click are already one-liners and stay as they are. I must keep FinishFileJobs static and keep the default template argument T = QWidget on Control, since callers use Control(name) without a type.

There is nothing new to test. The existing page-window tests that use these helpers act as the check. They should build and pass unchanged, which confirms the lock usage, the row order and the pool wait behave as before.